When a script runs the command-line tool every few seconds, each run forgets which other devices' serial ports failed to answer the reader probe, so it probes them all again. The simulated test world should carry that knowledge across runs, as the real program does, so tests can check it.

Today the test harness header declares a Rig built only from the fake world and a console. CliWorld holds the fakes and the simulated readers, and nothing in it outlives a single run's core. Services is gaining a probeMemory pointer, and the core hands it to its serial probes. The real program fills that pointer lazily in its system services so that what other devices' ports said survives between runs. The harness has to be wired the same way, or the cross-run behaviour can't be tested.

I give CliWorld a FakeProbeMemory, a stored string that outlives every run's core, plus a remembersProbes flag that defaults to true. Clearing the flag leaves the pointer null, which models a run that keeps nothing. Rig gets an optional ProbeMemory pointer that defaults to null, so existing callers compile unchanged. The implementation file injects the pointer into Services for both Rig and FakeEnvironment. Tests should check that a second run skips a port the first run found silent, that saves is incremented, and that with remembersProbes false every run probes again.